Our tests wait with fixed time limits: polling loops, event pumps and child-process waits. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, those limits expire before the work finishes, and the tests fail spuriously. The limits should stretch on such machines without slowing the passing runs on normal ones.

In the virtual tuner test, the waitFor lambda polls its condition at most 300 times with a 10 ms sleep in between, so it gives up after roughly three seconds. The other test helpers have the same shape with different numbers: 400 iterations of 5 ms, five-second PumpUntil deadlines, waitForFinished(10000), and a 20-second loop for logind. Every one is a hard-coded budget. On a slow host the work legitimately takes longer than the budget and the test fails.

I don't want to raise each constant, because that hides the intent and still picks some arbitrary number. Instead I route every limit through one shared helper, testsupport::Scaled from WaitScale.h. It needs to accept both plain ints (iteration counts, milliseconds) and chrono durations. Here I scale only the iteration count and leave the 10 ms sleep alone, so a run where the condition is met early still returns just as quickly. With no scaling configured, the limits should stay exactly what they are now. That default, a factor of 1, is the case worth pinning down in a test.